The list windows ship with a set of predefined filters, but so far nothing checks that the customize-filter dialog can open each of them. A shipped filter might use a parameter that the object's filter query does not offer, or come back from the dialog as different text. Then a user who opens a stock filter to adjust it would hit an error or quietly lose a condition. Every shipped filter should round-trip cleanly through its object's filter query.

Today the data-file test walks every section of the filter table. It resolves the object behind each list with ObjectOfList, parses each filter's text as MML, and checks two things: the command word is "LST " plus the object's mmlName, and the name fits in 25 characters. That proves a filter is a well-formed list command for the right object. It does not prove the customize dialog can load it. The dialog probably starts from the object's filter base command and fills in the conditions, so a parameter missing from that base command would be dropped or rejected.

For each section I build a CComObj for the type from the host database record and ask GetFilterBaseCmd for its base CCmd. The test asserts both calls succeed, so a list whose object has no filter query fails clearly and does not skip. For each filter I copy the base. I expect FindPara to find every parsed parameter by name, and I report the filter and parameter name on failure so a bad data entry is easy to find. Then I load the text with LoadCmdText and require Format() to return exactly the original text. Exact equality also catches reordering or normalisation, which would show up in the dialog as a changed filter.

This needs CmdText.h and hostlibs/ObjData.h included. I am renaming the test to say what it now checks, and adding a comment above it. If any shipped filter fails the round trip, the data file, or possibly the object's base command, needs fixing rather than loosening the check.